When a real-time main data set is positioned while a companion source (e.g. MAG) has not yet written a complete record, that source stays unpositioned. Every later read then gets no companion values, such as pitch angles. This happens even after whole records arrive. The source should be positioned by the first read that finds a complete record, so derived quantities start working once data exists.

Today FillRecord, on a record's first call (c->fresh), gives up and returns 1 unless the source status is 1, ir_locate_ex finds it, and ex_info_table.current->positioned is set. A real-time source that held no complete record when file_pos ran was never positioned. The positioned check therefore fails on every later read, and the source stays unusable for good. I'll split the check. Locating still must succeed. If the source isn't positioned, I position it then and there, but only for real-time main sets (main->btime_sec < 0, which I take to mark real time). I use a new orve_detail::PositionRealTimeSource that positions it over the main set's range the way the main set was. It returns 1, 0 while no complete record exists yet, or a file_pos failure. Afterwards I re-locate, since positioning probably changes the current table entry. I pass c->idf[0], or null when idf is empty.

A non-real-time unpositioned source, or a 0 return, still gives up with 1, so a still-incomplete source keeps not holding the read up. The test writes MAG with only a partial record, positions the main set, then writes records 0 to 5 whole. It checks that the first read yields two pitch angles, with the first matching the field averaged over records 0 and 1, and that pa_info status is 1.